This source file no longer matches the project's current formatting style. Trailing comments, including the closing namespace comments, are spaced differently from what the formatter now produces, and several long error-message and trace concatenations are wrapped the old way. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and fails any formatting check. I want the file brought in line with the formatter's output while keeping behaviour exactly the same: every error code, message text, trace line and control path must stay as it is.

Right now the file puts two spaces before trailing comments. That covers the closing comments of the anonymous namespace and of namespace vedamis, and the remark after the discarded restore error in setConfig. Several long expressions are also broken in the middle of a string concatenation, with the continuation pushed out to line up under the message argument. This happens in the END trace line of runJobCommon, in the "is a group file itself" variant error in executeJob, in the 16-bit range error of resultInt, in the "is longer than" error of getConfig, and in the session-limit refusal in Engine::open.

The cause is style drift, not a bug. The formatter now wants a single space before trailing comments and picks different break points for long calls. In most of these places it prefers to end the line after the error code and keep the whole message expression on the next line. In the trace line and the session-limit call it instead fills the first line further and breaks later. The code was written under the older settings, so reformatting produces differences here. The same reflow is showing up in the config loading, description loading, results header and job tests, which fits one tree-wide pass rather than a local preference.

I could hand-edit only the places I find ugly, or loosen the formatter settings until this file stops changing. Neither works well. Hand edits that differ from the tool's output get undone on the next run, and changing the settings just moves the noise into other files. The simplest course is to accept exactly what the formatter produces, including the session-limit ternary, whose new layout with the operands hanging under the condition is less pretty than before.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals have to stay byte-identical: "variant ", " of group ", " is a group file itself", " does not fit into 16 bits", " is longer than ", " bytes", " sessions are open", and the END trace fragments " sets " and " error ". Tests probably search error texts for pieces such as a variant name or "identification of D_GROUP", so any accidental edit to a literal could break them quietly. The operator order in every concatenation must stay the same too. That includes the conditional that appends lastError.text only when lastError.failed(), and the ternary on m_server that picks the message for the session-limit refusal.

In the other files I take what the formatter rewrites, plus the readInfoBlock change. The readInfoBlock change to a string_view parameter with its own line loop belongs with the rest of the work, but it is separate from this file's whitespace. I should check it on its own merits and not count it as part of the reformatting.

For verification, no new test is needed because behaviour does not change. The existing engine and job tests should pass without edits, especially the ones that check error codes such as VEDAMIS_ERR_VARIANT and parts of error texts. What should lock this in is running the formatter in check mode over the tree, so that from now on a file that differs from the formatter's output is reported instead of drifting again.